The C++ header gives hosts no way to edit a configuration file in place. There is also no way to write a loaded record back out as text. A host has to edit values through the C functions by hand. The header should offer this, with both throwing and non-throwing forms. The compile-time checks should pin down how each form behaves.

The compile-time test file already asserts the shape of the C++ wrapper. Each std::nothrow overload of check is noexcept, checker_reason matches fault_describer, and parse_error derives from std::runtime_error with a nothrow copy constructor. Now the check header is gaining a document type and a dumps writer over the C editing functions, so the same guarantees need pinning for them. The document owns a C handle, so copying it must be refused while moving stays nothrow. I assert that it is not copy constructible and that it is nothrow move assignable.

The std::nothrow forms are document::loads, set on a mutable document, save on a const document and dumps into a string reference. Each of these has to be noexcept. I check this through noexcept over declval expressions, so no object is built. Under PEXILON_CXX_EXCEPTIONS, edit_error must follow parse_error's rule: it derives from runtime_error and copies without throwing, because exceptions are caught by copy.